The error-log writer takes its target path from the shared run state (`estado.gFicheroLog`). The result dialog reads the same state field to find the log. Because of this, neither one can be pointed at a particular log on its own, and each depends on global state it barely uses. The log writer should be handed the path of the log it appends to. An empty path should still mean that no log is written.

Today `EscritorLog::abrir` opens `estado_.gFicheroLog` directly. It returns false when that field is empty, and otherwise opens it append-only with O_NOFOLLOW and O_NONBLOCK. That makes the writer rely on `EstadoEjecucion` for something that belongs to one particular writer. The same pattern exists elsewhere. `frmMsg` reaches into the state for `gFicheroLog` and `gMostrarResultado`, and `frmDatos` is moving toward taking `gTipoEstructura` explicitly, so this is part of a wider move to pass values in instead of reading them from the state. I'll give the constructor a leading `std::filesystem::path ruta`, store it in `ruta_`, and use it in both the emptiness check and the `::open` call. I'm keeping `estado_`, because the header-pending flag `gCabeceraLogPendiente` still lives there. A leaner constructor that drops the state altogether doesn't work for that reason.

An empty path has to behave as it does now: `abrir` returns false, so each block fails like a log that can't be opened. I'll note that in the header. Every place that constructs `EscritorLog` needs updating to pass the run's `gFicheroLog` explicitly, and that still needs a look across the project. Tests should pin down three things: the writer appends to the path it was given, an empty path makes writes fail with `mensajeFallo`, and a symlinked target is still refused.